When a copy is cancelled partway, the copy loop reports it as a plain failure, the same as a read error, and the user is not told the copy was stopped. A write that exceeds the file-size limit also shows up as a generic write error instead of "out of room". The copy loop should notice a stop request between blocks and report it as an interruption. An over-size write should count as a full disk.

Today CopyChunk reads and writes blocks until the chunk or the total is done. A failed read returns {false, false}, and a failed write goes through FailedWrite, which marks the outcome as "full" only for ENOSPC or EDQUOT. Nothing in the loop checks whether the user asked to stop, so a cancel only takes effect once some I/O fails. When that happens it looks exactly like a source read error. EFBIG is the same kind of condition as running out of room, since the file cannot grow, so I add it to the full-disk test in FailedWrite.

I check StopRequested() before each read and return a third field set to true, which marks the outcome as interrupted. I put the failed-read case under that same flag. The callers, and probably WhyFromErrno, which already maps a pending stop to kInterrupted, decide the final reason. CopyOutcome needs that third member, and the other places that build it still need a look. A test should set a stop request in the middle of a chunk and expect an interrupted outcome with no further blocks written. A second test should make a write fail with EFBIG and expect it to be reported as full.